Compiling several source files together as one translation unit, as a unity build does, fails. Two file-local file-dialog filter constants share the same name, so they collide. The fit form's filter needs a distinct, descriptive name so the build works.

In this file, `kOpenFilter` is a constant in an anonymous namespace holding the fit-log filter string (.fit, .bfit, .mfit). `TFitForm::loadLog` passes it to `chooseFile`. The fit table form also has an anonymous-namespace `kOpenFilter`, holding table and output file patterns. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one unit, both definitions land in the same scope and the compiler rejects the redefinition. Wrapping each in its own nested namespace would also work, but a name that says what the filter is for is clearer.

So I rename this constant `kFitLogFilter` and update `loadLog`. The filter string and the dialog call stay unchanged. The table form's constant becomes `kFitTableFilter`. The same kind of clash probably affects the window-test registration variable, which I can key on the test class name. It also affects a test helper, `FillGroupedData`, which I rename `FillPrecessingGroups`. The existing tests should pass unchanged, and the merged build should compile.